The main window is being split up. The status bar, progress panel, tools and printing each move out of TForm1 into their own controller, so the form stops exposing those widgets as public members such as StartPanel, Button1 and PBar1. The abort-latency benchmark still reaches into the form through those members, so it will not build once they are gone. It needs to keep measuring the same thing: the delay from a click on the abort button to the job stopping, plus how many runs were really cut short.

The benchmark hides the start panel once during window setup. In BM_AbortLatency it installs a show watcher on the panel, uses a single-shot timer to click Button1 a few milliseconds after the panel appears, and counts a run as aborted when PBar1's value is below its maximum. Every one of those accesses goes straight through the form's public pointers. Those pointers are going away now that the progress panel belongs to its own controller and its widgets are registered as parts.

The tests are moving to a `part<T>("name")` lookup for the same widgets. A benchmark has no such fixture helper, so I will call the form's `ownObject` with the object names (StartPanel, Button1, PBar1) and `qobject_cast` the results. I look each one up once, before the loop, and keep it in a local variable. That keeps the lookup out of the timed section. The timer lambda also captures `abort` by reference, and that is fine because the local lives for the whole benchmark body.

The StartPanel stays a plain QObject for the event filter, since installing and removing a filter needs nothing more. The button and the bar are cast to QPushButton and QProgressBar. If a name ever drifts, the cast yields null and the benchmark crashes instead of reporting wrong numbers, which I can accept in a bench. It is worth checking that `ownObject` resolves names that the new controllers registered through `addPart`. The measured quantities and counters stay exactly as they are.